An object can own a value that its format letters fill in, but that value is not exposed as an attribute. It should be listed with the other attributes, report its current value, take a "steps 12" style message, and answer a "getsteps" query through dumpout.

Today the test object `instattr extra` lists only "mode", "level" and "tag", the attributes given with `@` in the creation text. The steps value probably comes through the class's format letters, so the attribute machinery never registers it. I want it registered like the others: it comes after "tag" in `attribute_names`, and its value before any message is the one the format letters gave, 7, not a blank default.

The existing test fits this well. I extend it and do not start a new one, so steps is checked next to the `@` attributes on the same box. It should pin down three things: the name's position in the list, the initial "7", and a round trip where sending "steps 12" and then "getsteps" gives "steps 12" on dumpout. The rest still needs a look: where the attribute is declared on the test class, and whether the setter writes into the same storage the format letters filled.